Several report writers that fill the results grid each define small private helpers with the same very generic names, such as a text writer and a label writer. The two-sample tests also expose a public struct for column numbers and names whose name is just as generic in the `vq` namespace. When source files are compiled together, for example in a combined or unity build, these names probably collide or resolve to the wrong overload. We want every report to keep producing exactly the same cells, with names that cannot clash across files.

Today the two-sample report file keeps a small helper called `Text` in an anonymous namespace. It takes the grid, a column, a row and a UTF-8 string and hands it to `WriteResultText`. `Header`, `Name`, `Count` and `Number` use it, and so do the five public writers: `WriteUnpairedTTest`, `WritePairedTTest`, `WriteFTest`, `WriteMannWhitney` and `WriteWilcoxon`. Those writers take a `SampleColumns` that carries `col1`, `col2`, `name1` and `name2`. The one-sample table has its own anonymous `Label(grid, row, text, col = 1)`. The duplicate difference-plot report has a different `Label(g, col, row, s, bold = false)` and also a one-argument `Text(const char*)` that returns a `QString`.

Each of these is fine while its file is compiled alone. Anonymous namespaces only keep names apart across separate translation units. Once files are joined into one unit, they all share a single unnamed namespace inside `vq`. Then `Text` and `Label` become overload sets spread over files. The duplicate report's `Text(const char*)` sits next to the two-sample `Text(VaSpread&, int, int, const char*)`. The two `Label`s differ only in argument order and defaults. Some calls would still pick the intended one by arity or type. But a call like `Label(g, 1, 5, "...")` probably hits a redefinition or a near-miss, and I'd rather not depend on overload resolution to untangle row-first and column-first helpers. The public `SampleColumns` is a generic name in `vq`. Other statistics code could reasonably want it too, so I'll check whether anything else declares or plans that name.

The fix is to give each private helper a name tied to its report: `TwoSampleText` here, `ReportLabel` in the one-sample file, `DuplicateLabel` in the difference-plot file. The struct becomes `TwoSampleColumns`. I considered other options. A named per-file namespace would work, but it adds nesting for one-line helpers. Marking them `static` doesn't help, because in a combined unit they still share scope. Leaving these files out of unity builds hides the problem rather than fixing it. Inlining the calls to `WriteResultText` would bloat every call site with `QString::fromUtf8`. Plain renames are the smallest change, and they make each helper obviously local when I'm reading the code.

Nothing about the output may change. Every rename has to keep the same arguments in the same order. That matters most for the two label helpers, whose column and row positions are swapped relative to each other, and for the defaulted `col` and `bold` parameters. For example, the F-test still writes "Degrees of freedom:" at column 3 and "P(two-sided):" at column 3, row 19. The Wilcoxon report still writes its "  P: " label at row 16 and fills the band only when it is non-empty. The `Name` helper still writes a single blank with no label when the name is empty. I won't touch the duplicate file's `Text(const char*)` converter. Once `Label` is renamed there, it no longer clashes with anything in the two-sample file, whose helper is renamed as well.

The header must rename the struct and all five declarations together. Every caller that builds a `SampleColumns` to pass to these writers also needs updating. Those are probably the two-sample dialogs or analysis drivers, and I'll search the project for the old name so that none is missed. The same search is needed for any remaining bare `Text(` or `Label(` helpers in other report files that could still collide.

For tests, the main check is that the project builds with files combined into one unit and also builds normally. Beyond that, a grid snapshot test should pin the cell text and positions of each two-sample report, the one-sample table and the duplicate report. Each snapshot should include the empty-name blank and the outlier and no-outlier branches, so that any argument slip during the rename shows up as a moved or missing cell.